When something other than a plain file is named "Selection" in the data folder, start-up does not see it. It might be a folder, a pipe, a device or a link. Nothing sets it aside, so the save at exit keeps failing on it, start after start. Such an entry should be found at start-up so the loader can refuse it and move it out of the way.

SelectionFilePresent lists the folder with QDir::Files and then checks for the exact, case-sensitive name "Selection". That filter only passes plain files and links to them, so an entry of that name that is a folder, a FIFO or a device is never reported. The loader never gets a chance at it. It stays where it is, and every atomic save at exit trips over it for good. I keep the listing approach rather than exists(), because the listing gives the stored case, and I still use no name filter. The fix is to widen the filter to QDir::AllEntries | QDir::System, adding NoDotAndDotDot. System is what brings in pipes, devices and sockets, and probably dangling links too.

The loader then has to refuse these entries without opening or reading them, since a pipe with no writer would block an open. It also has to move each one aside as it stands. The folders test changes from "only a plain file" to "anything named exactly Selection". A folder, and on Unix a pipe, must now count as found. The case-variant names and "Selection.unreadable" must still not count.